Quitting the app (menu, SIGTERM, SIGINT, session end) does not reliably go through when a window has a sheet or dialog open and waiting for an answer. The quit just doesn't happen. Any quit request should always end the app and run the bounded flush, whatever is open.

Today every quit path ends in QCoreApplication::quit, which quitSignals_ reaches through a queued connection. Qt's quit handling first asks each top-level window to close. If any window refuses, it abandons the quit. A window whose sheet is still waiting for its answer refuses, so the event loop keeps running and willTerminate's flush never runs. I could make the windows stop refusing, but that refusal is right while the user is actually using the app. What I want instead is for a quit to skip the asking altogether. So in start() I install an event filter on qApp. When the filter sees QEvent::Quit on qApp, it calls QCoreApplication::exit(0) and swallows the event. Unlike quit, exit just ends the event loop.

One thing I lose is that the windows no longer get closed as the user would close them. They may need that to keep their frame and report the session. So willTerminate now calls a new Windows::closeAll before dialogs_->shutdown(). closeAll closes the review and settings windows, but only the ones that are visible. Since terminated_ guards willTerminate, a second call does nothing. A test should post a Quit while a sheet is waiting and check that the event loop exits and the flush runs. It should also check that the visible windows got closed.